Today the web page can only open the lessons that ship with the program. A teacher cannot load a lesson file, cannot make a lesson from the page's current state (settings, pins, overlay, frame, goals), and cannot save chosen lessons back to a file. A lesson that fixes some settings also cannot hold those settings while a student works, because nothing stops the student from changing them. The page needs these teacher tools. Teachers should be able to share their own lessons by link with the locks kept, so students work on the task the lesson sets.

Right now the lesson calls in the session (lessonsJson, lessonCardJson, openLesson) index straight into builtInLessons() and refuse anything past its end. Opening a lesson builds a LinkState and goes through openLink, which copies r.state.task into the settings as given. set and setAll have no idea a lesson is open. set even calls setTaskSetting on the live settings directly and relies on it leaving them alone when it refuses. The session therefore has nowhere to keep a teacher's lessons and nothing to check a change against.

I'll keep a vector of own lessons that follows the built-in ones, and go through one accessor, lessonAt, which maps a single index over both lists. The list, the cards and openLesson then share one numbering, and the JS side keeps using plain indices. lessonIndex uses a lesson's JSON text as its identity. A lesson already in the list returns its existing index, and anything else is appended. That lets reading the same file twice report "added" separately from "count". Comparing serialised JSON costs more than comparing fields, but it is the definition the file format itself uses, so two lessons that write out the same are the same lesson.

A link has to carry its own lesson, or a shared link is just a task and the locks are gone. So link() writes the open lesson as lesson=, openLesson puts it into own lessons' links, and openLink reads it back. Inside openLink I clean up the linked task before it is applied. I run lessonLockedChange repeatedly, and each locked field that disagrees is skipped with a reason and reset to the lesson's own value. If that value can't be set, or the lesson's task has no such field, the task falls back to the lesson's task as a whole. The loop runs at most taskFields().size() + 1 times, and a last check falls back to the whole task if anything still differs. A lesson that can't be read is also skipped: it is shown cut to 40 characters with "..." and given the reader's error, and the skip list keeps its linkMostReasons cap and its count. Rejecting the whole link over one bad field would be harsh for a student who was simply sent a slightly edited link.

During the session, lockedChange compares every locked field before and after a proposed change. It checks both whether the field belongs to the task and what its text is, which catches a method switch that alters locked gains as a side effect. The message is in the page's language. For this to work, set has to run setTaskSetting on a copy and commit only when there is no lock conflict. setAll already works on a copy, so it only needs the check before committing. The header says setSetErrorMm should refuse too, and that still needs a look. resetDefaults, load, and a link without a lesson all clear lessonOpen_, so the locks end when another task is read.

The new entry points are readLessonsJson, which takes a whole file or none of it; lessonFromStateJson, which builds a lesson object from the current state plus a draft and passes it through readLessonJson so that one reader decides what is refused; addLessonJson; lessonFileJson, which checks each index as an integer in range; lockedSettingsJson; and goalResultsJson. In lessonFromStateJson the draft's unknown keys are rejected. An empty hint is dropped. An empty fix array and a null free are omitted.

Tests should cover these cases. Reading a file twice gives added 0 with the same indices. An own lesson's link reopens with its locks. A link that changes a locked field is skipped with "is locked by the lesson" and keeps the lesson's value. set and setAll refuse locked changes and leave the settings unchanged. Locks clear after load or resetDefaults. lessonFileJson rejects negative and out-of-range indices.